When a record is saved, text boxes the user never touched can still come back changed. On the edit tab a non-breaking space in a field such as the author address turns into a plain space. The repeated-records review's Update turns a stored CR LF into a bare line feed. Saving must leave untouched fields exactly as stored.

Right now ManualForm::boxTexts reads each box with toPlainText and keeps a private shownForm helper that turns CR LF and lone CR into LF. It uses that to tell whether a box still holds what it took from the view. EditTab::texts does the same normalising inline. The repeated-records tab does neither: updateClicked takes toPlainText as it is, so a stored CR LF is lost. toPlainText probably also turns a non-breaking space into an ordinary space, so even the "unchanged" comparison can fail and the wrong text gets written.

I'll put two shared helpers in panel/BoxText. boxText reads a box's text without that substitution. lineFeedForm gives the CR-to-LF form. ManualForm, EditTab and RepeatedRecordsTab will all use them, which replaces the duplicated code. I'd rather read the text faithfully than also map the stored text's non-breaking spaces to plain spaces before comparing. With that mapping, an edited box would still silently lose its non-breaking spaces.

showReview must compare against lineFeedForm of the review text too, or a CR LF box gets reset on every refresh and its cursor jumps. Tests should cover two cases. The first is a non-breaking space in Author_address that survives an edit-tab update. The second is an abstract with "y\r\nz" that keeps its CR LF after a repeated-records Update.